Our save dialog freezes if it opens on a folder that holds a file which blocks when read. For example, opening it on /proc, where the kernel's message buffer lives, hangs the whole dialog and the program with it. The dialog should list such a folder right away, with the usual icons and type names. It should never need to read a file's contents just to show it in the list.

TSaveDialog::Execute builds a non-native QFileDialog (DontUseNativeDialog) and leaves Qt's default icon provider in place. That provider works out a file's icon and type description from its MIME type. The MIME lookup may sniff the file's contents, and it does so on the GUI thread. For a file like /proc/kmsg that read blocks indefinitely, so the dialog never finishes painting its list. The fix belongs in how icons and types are resolved, not in the folder the dialog starts in. A user could browse to such a folder by hand, so avoiding /proc would not be enough. I'll subclass QFileIconProvider. For icons it returns only the generic Drive for a root, Folder for a directory, and File for anything else. For type it asks QMimeDatabase with MatchExtension, so only the file name is consulted. Directories and non-regular entries go back to the base type(). I still need to confirm that the base type() does not read contents for those entries.

The provider is a local in Execute, declared before the dialog. It therefore outlives the dialog, since setIconProvider does not take ownership. Its virtual icon(IconType) is overridden as well, so the overload is not hidden. The test needs read access to /proc/kmsg and skips without it. It opens the dialog with a filename inside /proc and uses a timer to check that the active modal QFileDialog is showing /proc before rejecting it. A watchdog thread exits the process if the dialog hangs.